The UDP side of the broker is tied to the concrete broker server class. The UDP socket muxer keeps a reference to the whole server and includes its header, and the UDP client connection takes the concrete server too. Neither can be built or tested without the full broker with its event loop, listeners, DHCP and zeroconf. Each should depend only on the small part of the server it actually uses, so that a test can give it a fake. The server's public surface should also stop exposing its internal accept helper, and its methods should be grouped by the role they serve.

Today `UdpSocketMuxer` stores a `Server&` and, in `ClientOfSender`, calls `server.NewUdpRequestor(this)` to get a client connection for a new sender. Its source includes the server header only for that call. `UdpRequestor` takes a `Server&` as well, but only passes it on to the `Requestor` base. So both classes name the concrete `Server` when each needs only one narrow thing from it. To test the muxer's per-sender bookkeeping I would have to construct a real `Server`, which is far too much.

For the muxer, the only thing it asks of its owner is a new requestor for the datagram it is handling. I will put a small abstract `UdpListener` in the muxer's own header, with a single pure virtual `NewUdpRequestor(UdpSocketMuxer*)` whose comment says the result is never null. The muxer will hold a `UdpListener&` and no longer include the server header. `Server` will inherit `UdpListener` alongside `ServerInterface` and `TlsListener`, mark `NewUdpRequestor` as an override, and include the muxer header instead of forward-declaring the muxer, because it now needs the complete base class.

I could add `NewUdpRequestor` to `ServerInterface` instead, and the code almost suggests that, since the TLS side already works through a listener base. But `ServerInterface` is what the shell and the resources see. Adding a method that takes a muxer would force `FakeServer` and every other implementer to grow a UDP concern that has nothing to do with them. A separate listener interface keeps `ServerInterface` unchanged and mirrors `TlsListener`. `UdpRequestor` does not need the listener at all. It only hands the server to `Requestor`, so `ServerInterface&` is enough, and its source drops the server include while its header forward-declares `ServerInterface` in place of `Server`. In the same spirit the serial, TCP and UDP resources will take the narrower `ResourceRegistry&` in place of `ServerInterface&`. How that type relates to `ServerInterface` is something I still need to check when I touch them.

While I am in the server header, I will regroup its public methods into the resource registry, the shell's services and the listeners with their clients, so that each interface's overrides sit together. `StartAccept` is not part of any interface and is probably only called from inside the server when the listeners open, so it moves to private. I need to confirm nothing outside calls it. `Io()` stays public. `DeviceLists` moves to sit with the other shell services. The fake server in the tests gets the same grouping, with `RequestorClosed` and its record of closed clients gathered into their own section. This is only a reordering.

One edge case is the call into the listener, which sits inside a try block in `ClientOfSender` after the sender has already been put into `by_age`. Because the muxer now talks to an arbitrary listener, a fake that throws is easy to write. Whatever the handler does there has to leave `clients` and `by_age` consistent. I will check that it does.

A test should give the muxer a fake `UdpListener` that counts calls and returns requestors. It should pin down that datagrams from one source address and port reuse one requestor, that a new sender produces exactly one new call, and that a throwing listener leaves no half-registered client behind. The build itself checks the other point: the muxer and the UDP requestor should compile without the server header.